The Python extension can only process subtitles and words files by path, and it writes the output to disk itself. Callers want to pass subtitle contents they already hold, as bytes, bytearray, memoryview or similar, and get the result back instead of a written file.

At present modify_srt and overwrite_srt call clean_srt_file, which reads the file at a path. They work out an output path beside it and finish with write_output_or_report. I mean to split reading from processing. clean_srt_input will take bytes already in memory, and export_srt_bytes and rewrite_srt_bytes will return the JSON or the re-encoded text. The file-based entry points can probably wrap these, but I still need to check how they report read errors now that clean_srt_input no longer prints anything. The words file needs the same split, through read_words_file and dictionary_from_bytes.

On the Python side I need a helper that accepts any object supporting the buffer protocol, not only bytes, which is all to_byte_string handles. bytes_like_contents gets a PyBUF_SIMPLE view and copies it into a std::string. The copy matters because the extension may run without the GIL while another thread resizes a bytearray. The view is released by an RAII guard on every path. If the copy throws, for example on allocation failure, translate_exception turns it into a Python error. A str has no buffer, so PyObject_GetBuffer already raises TypeError. Tests should pass a bytearray and a memoryview and get the same output as with bytes, and a str should raise TypeError.